Two things in the main program's windows need fixing. Pressing OK in the options window restarts the update-check countdown even when the user changed nothing, so every visit to the options puts the next check off. The countdown should restart only when the check is actually switched, and switching it off should stop it. Separately, windows should open centred on the screen. A window wider than the screen needs no horizontal centring. A window taller than the screen should open with its top edge at the screen's top, so its title bar and upper controls stay reachable.

The options OK path probably re-arms `Timer_Update` every time it runs, whatever the state of the internet check. Users who open the options to look, or to change something unrelated, therefore push the next update check back by a full interval. The fix is to compare the check's state before and after. The timer is restarted only when that state changes, it is stopped when the check is turned off, and otherwise the running countdown is left alone.

To test this I need to tell a kept countdown from a restarted one, and the interval alone cannot do that. `QTimer::timerId()` can: a restarted timer gets a new id. So the test starts with the internet check on and records the id. It confirms the options untouched and expects the same id. It then confirms again with `CB_En_Con` unticked and expects the timer to be inactive. The check box in the dialog is looked up with `findChild<QCheckBox*>`, so `QCheckBox` has to be included.

For placement I want one helper, `Centre_On_Screen`, that every window goes through when it opens, rather than each window placing itself. Calling it directly on a bare widget makes the tall case testable without building a real oversized window. The helper probably belongs next to the window-step code, which is why `ui/step_window.h` gets included. The program also needs a way to list all its windows (`All_Windows`) so the test can cover each one.

The test shows each window and waits for it to be exposed, because `frameGeometry()` only means something once the frame exists. It compares the frame's centre with the centre of the screen's available area. It allows one pixel for rounding, and uses the window's `objectName` in the failure message so the failing window is named. The horizontal check is skipped when the frame is wider than the screen. When the frame is taller, the test expects its top to equal the screen's top instead. A widget 200 px taller than the available height pins that rule on its own. `QScreen` is needed for the geometry.